When the Favorites are written back, the case folding lives only inside the write-back file. It decides which old shortcuts are really the file just written under another letter case. The code that picks target names does the same folding, so it needs one shared routine. Otherwise the two sides could disagree about which names a case-insensitive file system treats as one file.

Today the write-back file has a private Folded helper. It lowercases single-byte ASCII capitals and skips the trail byte after a platform lead byte. FavoritesWriteBack::Write uses it to map each target to its folded form. Before deleting an old file that is no longer a target, Write checks whether the file folds to a target and whether SameFile confirms both paths are one file on disk. If so, it keeps the file, because on a case-insensitive file system "a.URL" is the "a.url" just written. The target chooser also has to match a link like "Daily" to an existing "Daily.URL" in the folder. For that it folds the names it lists from the disk.

I'm not keeping a second copy of the loop. I'm moving it out as FoldedName, declared next to FavoritesName, with the same lead-byte skipping so double-byte characters are never changed. This file then drops its local Folded and calls FoldedName in both places. Behaviour here should stay the same. A test should pin down that a shortcut differing only in case is neither deleted nor written twice, and that a double-byte name whose trail byte falls in 'A'..'Z' is left as it is.